Every time a line row is stored, the line numbering first runs a count query against the table to check that its taken number is still free. Receipts likewise rerun the query for the year's highest number on each store. This adds an extra query per stored row in the common case, where no other program has taken the number. A retake is only needed when storing actually hits a duplicate on the unique index over the number. The wanted outcome is that a row whose number is still free stores with no extra query. Two programs that take the same number must still end up storing different numbers.

Right now TakeNumber keeps the `again` callback on the row, and retakeNumbers runs every such callback before the row is written, under the write lock. LineNumbering makes that callback cheap in the usual case through numberStillFree, which uses CountWhere to check the unique key (article, date, number). If that count finds a clash, it falls back to the max over the same second. Ricevute's callback always reruns the year's maximum. Either way, every store pays for at least one query. The clash it guards against is rare, and the unique index would already report it. So the cheaper route is to let the insert or update run and retake the number only when it fails with a unique violation.

I'm adding a TakeAgain mode to TakeNumber. BeforeStoring stays the default, because a rule may need to check the number before the row is stored. OnCollision marks the number on the row, and retakeNumbers skips those. In writeRow, the execute is wrapped in a retry loop. On a UniqueViolation, it parses the column names out of the "UNIQUE constraint failed: T.a, T.b" message and reruns only the OnCollision callbacks whose field is among those columns. It then writes again and gives up after a bounded number of attempts. The statement has to be rebuilt on each attempt so the new value gets bound. If no number changes, the original error is rethrown. CountWhere and the precomputed conditions then go unused and can be dropped. Tests should cover two counters storing the same number concurrently and ending up distinct, a violation on an unrelated unique index still being raised, and BeforeStoring keeping its old behaviour.